The main window's preview can only show a photo at actual size. Users want a small bar over the preview to switch between fit-to-pane and actual size, with the choice remembered across runs. They also want a before/after compare view that Esc leaves, and a line showing the photo's weight before and after conversion.

Today the main window class holds the preview, the thumbnail list and the parameter tabs. CreatePreview forces the actual-size display mode. Nothing lets the user change that mode, and nothing tells them how heavy the source and output are. I am putting the controls in their own bar class, which the main window holds by value next to the preview. The main window keeps three private helpers. OnPreviewCommand handles the three buttons and Esc. Esc is only consumed while compare is on, so otherwise it falls through to the existing handling. PreviewModeChanged syncs the button states and stores PreviewFit only when the value actually changes. It also asks for a re-render when the view is fit but the picture was not rendered fitted. PlacePreviewBar carves the bar out of the preview's placement during Layout.

OnCommand has to try the preview commands first. The fit and compare modes may render asynchronously, so tests should wait for the pending render. A test should check that the fit setting is read at startup, that the buttons switch and store the mode, that compare holds until Esc, and that the weight line is filled in.